The host now shows the editors of the plug-ins it hosts, both the instrument and the MIDI slots, inside its own window. The test plug-ins cannot exercise that path. The test instrument's editor is a stub that only reports a rect and accepts an open call. The MIDI test effect has no editor at all. Tests need editors that really draw into the host's window and can be asked afterwards what they went through. They also need the MIDI effect to have an editor of its own size, so a test can confirm that sizing, opening, idling and closing reach each child correctly.

Today the test instrument defines a private TestEditor inside its anonymous namespace. It returns a fixed ERect, passes open through to AEffEditor::open, and accepts only the 'a' key. It draws nothing and keeps no record of what it is asked. The ERect stores top, left, bottom, right, so {0, 0, 100, 200} means 200 wide and 100 high, which matches the header comment. The MIDI effect has no editor. A test of the host's new hosted-editor handling, with its hosted and slot windows, could therefore check neither what a child saw nor that a slot editor opens at its own size.

I want a single editor shared by both test plug-ins, so I am moving it into a header both can include, tests/plugins/test_editor.h. It takes the width and height in its constructor. The instrument passes 200 by 100, which keeps the size its comment documents. The MIDI effect passes 300 by 40, so a test can tell the two apart and check that the host follows each child's own rect. The editor becomes a green panel inside the host's window, and it counts the editor requests it receives. I am keeping the 'a' key behaviour in the shared header so existing key tests do not change.

To get the counts out, I am answering vendorSpecific. A test sends an index and a value, and the plug-in forwards them to TestEditor::answer. This keeps the query inside the VST dispatcher and avoids reaching into plug-in internals. In the instrument, TEST_EDITOR can be 0, so the call must check for a null editor and return 0 in that case. In the MIDI effect the editor is always set, so it can cast without a check. The header comment for TEST_EDITOR needs to describe the panel and the counting.

The tests should pin down four things. The host opens each child's editor at the child's own size. The open, close and idle counts match what the host's idle and close paths do. A slot editor closes when that slot is unloaded while the host's editor is open. After the host's editor closes, every child editor shows as closed.